Sound.position and Sound.duration are read-only accessors on the Sound prototype, flagged to apply from SWF 6 on. A SWF 5 movie that stores its own values under those names on a Sound object loses them, because every write is swallowed. Older movies should keep what they assign to those names, and SWF 6 and later movies should still see the properties as read-only.

Today installSound defines "position" and "duration" on the Sound prototype through defineAccessor, with getPosition and getDuration as getters and noOp as the setter, flagged DontEnum | FromVersion6. An assignment from script therefore reaches noOp and is discarded. The FromVersion6 flag evidently does not stop a SWF 5 assignment from hitting the accessor's setter. So a version-5 movie that uses those names for its own data writes into nothing and reads back something else. I would rather not touch how property lookup treats version-gated accessors in general, since that could ripple to every other flagged property.

Instead, each property gets its own setter. Both go through one helper that checks m.swfVersion() < 6 and, when self is present, stores arg(a, 0) with self->put under the same key. That way the value lands on the instance itself. From version 6 on the setter still does nothing, so the properties stay read-only there. noOp stays defined as before, and the registration loop for the natives does not change. I still need to confirm that put on the instance does not recurse into the prototype accessor. A test should check both sides: in a version-5 movie, assigning to mySound.position and reading it back returns the stored value; in a version-6 movie, the assignment is ignored and the getter still reports playback.